TvDgesv accepts a Double array as IPiv and reports Info 0. LAPACK's 32-bit pivots then land two to a Double, so the caller reads values such as 4.24e-314 and 0 instead of 1, 2, 3. More generally, any array whose elements are wider than the routine expects is taken and then misread. This covers Doubles where Longs are read and Variants where Doubles are read. Such arrays should be refused with the usual negative Info for that argument, and nothing should be written to A, B or IPiv. The behaviour and documentation should then say that an array's elements must match its type's size.

Today sa_vector_data and sa_matrix_data check cbElements against a lower bound only. sa_vector_data refuses when psa->cbElements < element_size, and sa_matrix_data refuses when it is below double_element. The intent was to stop the library from running past the array's end when the elements are narrower. That much is right. An Integer array for Longs, or a Single array for Doubles, is refused. But a wider element passes. The library addresses the buffer as contiguous int32_t or double, so with 8-byte Doubles under a Long read, pivots are packed two per Double. With 16-byte Variants under a Double read, values land across Variant headers and payloads. The existing test row "Doubles where Longs are read (wider is safe)" enshrines the wrong belief.

The fix is to require exact equality, cbElements != element_size → refuse, in both helpers. I could instead check the VARTYPE, but not every descriptor carries one. Only arrays made with FADF_HAVEVARTYPE store it at offset -4. cbElements, by contrast, is always there. I could also consider striding by cbElements instead of refusing. But LAPACK takes a flat pointer, and copying through a scratch buffer would change what "used in place" means. It would also need extra work arrays. Equality on the size is the cheapest correct rule. Its known limit is that a Single array where Longs are read is still taken, since both are 4 bytes. I'll say that plainly in the header comment rather than imply more checking than there is.

The edge cases follow from the order of the checks. Dimension and extent are checked first, and the size check comes last before lock. So a refused array is never locked, and nothing is written. A 0-based IPiv longer than N still works. A Double IPiv that is also too short is refused either way. In mode 2, a Variant vector must be refused even when its extent would satisfy m×n. A Variant matrix must be refused in both mode 0 and mode 2.

Other places need a look too. The header comment on the element-size constants and on sa_vector_data ("at least" becomes "exactly") needs updating. The public header's Info description should say the elements must be of the type's size: 8 bytes for a Double array, 4 for a Long one. The LAPACK-facing test should gain an "IPiv of Doubles" row with Info -3.

For the unit tests here I need a Variant array, but the test helper probably only builds arrays with sizes of the basic VBA types. I'll fake one. I build a Double descriptor with the leftmost dimension doubled, set cbElements to 16, and halve cElements back on that dimension. The leftmost dimension sits last in rgsabound. Then I write VT_VARIANT (12) into the 4 bytes before the descriptor, so the host sees a plausible vartype. That needs <cstring> for memcpy. The buffer stays the Double one, so freeing by the data pointer still works.

The tests should pin down several things. Doubles where Longs are read must now be refused in sa_vector_data, and so must Variants where Doubles or Longs are read. Variant matrix and vector rows belong in the mode table of sa_matrix_data. At the entry point, TvDgesv with a Double, Integer or Variant IPiv must return -3 with A, B and IPiv bytes unchanged and no locks left behind. A Long IPiv, including a 0-based one longer than N, must still solve the system with pivots 1, 2, 3.